Loading an INI language file goes to disk twice: once through a separate routine that opens the file itself, reads it in fixed-size blocks and shows its own file-error dialog, and again to read the keys. The loader is meant to read these files through the platform's own INI code on every system, so that their bytes mean the same on any Windows. Finding section headers should therefore work on text the loader already holds. The program's strings are also moving to UTF-8, so messages such as the conversion error must be in UTF-8 too.

Today `ReadIniSectionNames` takes a file name and fills a caller's vector. It opens the file with `TOpenedFile` (read access, deny-write sharing) and shows `TVerbonix::ShowFileError` if that fails. It then feeds `THeaderScan` in blocks of `kBlockSize`, 0x10000 bytes. The tests follow that shape. `StatedLoad`, the key-by-key reference loader, asserts that the call succeeds. The header test writes each case to a temporary INI and checks that names are appended after a "kept" entry. It also checks that no dialog appeared, and it has a case with a header placed across a block boundary.

The load is moving to reading the whole file once and parsing it with the platform's INI text code, section by section and code page by code page. So a file-based, block-reading header scan no longer fits. The header scan should become a pure function of the text, `IniSectionNames(std::string_view)`, returning its own vector. The byte-by-byte `THeaderScan` stays, so the cases that define headers still apply unchanged: CR/LF pairs, unclosed brackets, an embedded NUL, empty text. I considered keeping the file-taking function as a wrapper. But file errors belong to whoever reads the file, and the test `AFileThatCannotBeOpenedShowsItsErrorAndChangesNothing` still covers that error path through the load.

In this test file, `StatedLoad` reads the file with `ReadWholeFile(fileName).Text` and scans that, keeping `TIniFile` for the values. The header test becomes a plain `TEST` that needs no fixture, temporary file or dialog check, since the function touches neither. The straddling case only tested block handling that no longer exists, so I drop it rather than keep a meaningless 65545-byte string. The appending behaviour goes away too, because the function now returns a fresh vector.

The conversion-error expectation changes because program strings are now UTF-8. The `EConvertError` text from `StrToInt` must read "'x' ist kein gültiger Integerwert" as UTF-8, not with a single 0xFC byte. The conversions tests make the same switch for their messages.

What the tests should pin down: the header scan on in-memory text gives the same names as before for every remaining case, including the NUL-bearing name. The reference loader and the real load still produce equal tables. A sub-index that is not a number still ends the load with the UTF-8 message, and entries merged before that point stay in the table.